Several source files each define their own file-local helper with the same generic name, `PointerIn`, but with different signatures and behaviour. That makes code hard to search and read, and it risks clashes if those helpers ever share a scope. The colour picker's helper should get a distinct, descriptive name, with no change in behaviour.

In the colour picker, a file-local `PointerIn(app, widget)` reads the cursor position and converts it into the widget's local coordinates; its comment says the result is also clamped into the widget. `WheelDrag` and `StripDrag` call it on every heartbeat for `m_wheel` and `m_strip`. The confirm bar has its own one-argument `PointerIn(CWidget*)`, and the popup menu uses a `PointerIn` too. They are separate helpers under one vague name. Elsewhere the same cleanup is under way: the confirm bar's copy becomes a bar-specific name, and copied helpers such as `MainBackdrop` and the string-table text lookups give way to shared functions.

I am only renaming the helper to `PointerInWidget` and updating both call sites. The app and widget arguments, the clamping and the drag loops stay as they are. I could move it into a shared header instead, but the helpers differ: this one takes the app explicitly, and the confirm bar's null-checks the application. So a local rename is the cleaner step. No test is needed beyond a build. Dragging on the wheel and the strip should still track the pointer exactly as before.